Today, the only way to find mistakes in a game folder's data is to launch the game and watch it fail or misbehave. Bad XML, clashing flag numbers, out-of-range config values, mistyped label keys and unreadable pictures all slip through that way. Users want a command-line mode, `banneret --check [DIR]`, that checks a folder's data, reports every problem with its file and line, and exits without starting the game.

ParseCommandLine walks the argument vector option by option. Windowed size, help and the others are handled, and an unknown option fails with an error. Nothing asks for validation only. I am adding a `--check` branch that sets a new check flag on AppOptions. The folder argument is optional, so I take the next argument as dataDir only when one exists and it does not start with "--". Otherwise the default data directory stays, and `--check --mute` will not swallow the next option as a path. Putting the value in dataDir, rather than in a separate field, keeps a single source for the game folder. The startup code can then hand it straight to the checker before the directory test runs.

The usage text needs a second form line, "banneret --check [DIR]", so that `--help` documents it. A parser test should pin down three cases: `--check` alone keeps the default dir, `--check path` sets it, and `--check --mute` leaves dataDir untouched while still setting check. The checker's own tests cover what gets reported.